The main menu's check for changed screen areas runs every frame but builds fresh lists each time. It allocates and frees part and area vectors every frame, and it copies the greeting string on every update. This per-frame churn should go away, and the screen should be redrawn exactly as before.

Today CAreaWatch::Take and TakeComingAndGoing take their part lists by value and move them into mLast. Each call therefore hands over a freshly allocated vector and drops the old room held in mLast. CMainMenuScene builds local vectors for parts, reach and particle changes on every take, so each frame allocates and frees several buffers. Taking the parts by const reference lets the callers keep reusable member vectors. Copying into mLast with assign then reuses mLast's capacity, because the number of parts usually stays the same from frame to frame. I prefer this to keeping the move-in. Moving in would swap buffers back and forth and couple the caller's room to the watch's. The copy of a few small structs is cheap.

The scene gets member vectors for these lists, cleared before each use. TakeParticleChanges and TakeChangedAreas both use mPartsRoom, which works because the watch copies the list before the second fill. Swapping reach into mLastReach keeps both buffers alive. CMainMenu::Update stops copying the greeting: BuildGreeting reports whether the text changed. A test should confirm that the changed areas and the whole-redraw answers are the same as before, including the first call and after Forget.